The FadingBricksOverTheCage test in the grid GL tests takes two separate passes over the archive entries. One pass swaps in the cage model and a second swaps in the bricks texture, and the white texture is pushed between them. The setup should do both replacements in one pass and add the new texture afterwards, so it is easier to read.

The test builds a cage model that names the texture "White.Tga" and replaces the CDBox.Zmod entry with it in one loop. It then defines the plain-picture helper, appends a White.Tga entry, and loops over the entries a second time to replace Bricks.Tga with a pure blue picture. Each loop matches on one exact name, and the two names differ, so they do not interact. The append does not interact with either loop either: White.Tga is never rewritten, and neither rewrite targets it.

I'll merge the two replacements into the single loop that comes after the plain helper. I'll move the White.Tga push_back after that loop, so it reads as "rewrite the existing entries, then add the new one." The entries the scene opens are the same as before: the same models and textures, with White.Tga still appended at the end. The test's assertions stay as they are. This is a setup cleanup, and the other test files probably get similar tidying at the same time.